The grid test fixture drains the message queue with its own hand-written PeekMessage/DispatchMessage loop after showing the form and after forcing a repaint. It should settle the form through the framework's standard message processing instead, so tests behave the way the running application does.

TGridForm shows its form and, in Repaint, calls RedrawWindow with RDW_UPDATENOW and friends. After each of these it calls the static Settle, which loops PeekMessage with PM_REMOVE and hands each message straight to DispatchMessage. That loop skips whatever the application object normally does in its message pump. This probably includes translation, hint and idle handling, or pre-dispatch hooks that controls depend on. So the fixture's idea of a settled form can differ from what the application produces. It also duplicates logic the framework already provides.

I will replace both calls with Application().ProcessMessages() and delete Settle entirely rather than keep it as a thin wrapper. It has no other purpose, and keeping it invites drift. Before deleting it I need to check whether other tests call TGridForm::Settle; any that do must switch too. A test should pin down that after construction and after Repaint the grid is fully painted, with no pending paint messages left in the queue.